When a POP3 server sends a partial reply and then drops the connection, the client should wait out its idle timeout and report a timeout with the partial text. That works for short fragments. When the fragment nearly fills the reply buffer, leaving one byte of room, the client should behave the same way and should not spin.

The reply reader accumulates bytes in a growable buffer. The existing case only sends "+OK 2 mess" before the peer goes away, which leaves plenty of room. Another case shows that a 999-byte reply causes one growth, so the starting capacity sits just below that. With 998 bytes buffered, only one byte of room is left. I suspect that at this exact fill level the read size or the growth decision comes out wrong. The read may be asked for zero bytes, or the zero return that signals a closed peer may not be told apart from "no room". Either way the loop can spin instead of sleeping until the idle deadline. I'll check the room arithmetic in the reader, including any byte reserved at the end. I'd rather fix that boundary than special-case closed sockets, so that a read is never attempted with no usable room.

The test should pin the boundary exactly. It sends "+OK " followed by 994 'm' characters and then closes. It should expect kTimedOut at 10500 ms, the same timing as the short case, and it should get back the full 998-byte partial line intact.